The legend colour picker calls the native Qt colour dialog directly, so tests cannot exercise a click on a picker. They have to call chooseColour themselves and never check the opening colour or a cancel. The picker should open through a dialog that tests can substitute, so real clicks can be scripted and checked.

Right now ColourPicker::openDialog calls QColorDialog::getColor with ColorOf(m_colour) and calls chooseColour only if the returned QColor is valid. A blocking native dialog can't be driven from a test. That is why the legend editor test skips the click and calls chooseColour(0x123456) on the picker directly, which leaves openDialog untested. Message boxes, input boxes and file dialogs already go through replaceable platform services with fakes in TestApp. I'd rather add a platform::ColourDialog with choose(parent, initial) returning std::optional<QColor> than add a test-only hook on the picker. The optional makes a cancel explicit instead of relying on isValid, and it matches the existing pattern.

The real implementation probably wraps QColorDialog::getColor and maps an invalid colour to nullopt. I still need a FakeColourDialog that records initialColours and returns nextColour, and it has to be registered in TestApp's replacements. The editor test should click the picker with nothing scripted and check that the dialog received ColorOf(8454143) and that the preview still shows 8454143. Then it should script 0x123456, click again, and check the picker colour and the preview background, while the window's legend label stays unchanged.